The benchmark helpers describe a generated dialogue list through a struct whose name, and the `spec` parameters and locals that follow it, read as if it were a specification rather than a description of the list's shape: its layout, cue count, cue-number digits, text lines per cue, header spacing and timecode spacing. I want the struct and every use of it named after what it actually is, across the header, the generator, the benchmark and the small file-writing tool. Nothing about the generated bytes, the line counts or the benchmark counters should change.

Right now the list generator takes a `listspec`. `dialoguelines` reads its `kind` to pick 3, 4 or 5 lines per cue, adds one when `twolines` is set, and adds `headerlines` for each page header, counting headers by dividing `cues` by `headerevery` and rounding up. `dialoguelist` walks the cues and emits headers, the number padded to `numberdigits`, the in and out timecodes spaced by `spacing`, a name, and one or two text lines. The type is passed by const reference everywhere, and the parameter is always called `spec`. The logic is fine. The name is the problem: it says "specification", but the struct only holds the shape of one generated list.

I'll rename the struct to `listshape` and each `spec` parameter and local to `shape`, in the declaration and doc comments, in both function definitions, in the benchmark's `textlist`, and in the tool's `main`, where the list is built from `cuesforlines`. I considered keeping `listspec` as an alias so nothing else breaks. I'm not doing that, because two names for one thing is exactly the muddle I want to get rid of. The doc comment on `dialoguelines` refers to the argument by name, so it has to follow the rename too. Other code in the project may still use the old name, probably more benchmark sources, so I'll search for `listspec` before finishing. A full build will catch any I miss.

Because this is purely a rename, the check is that nothing observable moves. For the same field values, the list bytes should be identical and `dialoguelines` should return the same counts. The benchmark should still report the cue count it generated rather than skipping with "wrong number of cues". If there's a test that compares a generated list or its line count against fixed values, it should pass unchanged.